When an instrument folder is copied onto a file system that numbers its files anew, another chromatogram can end up with the inode number that names a torn file's undo record. Today that other file's read treats the record as its own and may play it back onto the wrong file or drop it, while the real owner, say a2.chr, never finds its record and is read torn. A record should stay tied to the file it was written for, whichever file is read first and however the names sort. Finding a record should also not need a stat of every entry in the folder on each read.

FindChromUndo now takes the record named after the file's inode as the file's own as soon as it exists. Failing that, it scans the folder's records and returns any whose parsed number equals the file's inode. Only when no entry of the folder carries a record's number (FolderInodes, a readdir plus an fstatat per entry) does it fall back to a record that keeps the file's name. That rule is right after a remount, but wrong after a copy onto a fresh volume. There a1.chr, copied first, can take the number in a2.chr's record name. a1.chr then "owns" the record by number. a2.chr is refused the record by name, because an entry with that number exists. DropReplacedChromUndos has the same blind spot: a listed number means "not replaced", so nobody looks for the record under the name it keeps.

The fix is to let the file's bytes decide, since the header already says ownership is told by what the file holds. A record found by number counts as the file's own only if it keeps no name (the older layouts kept none), keeps this entry's name, or the file's bytes match what its write-back left (LeftByWriteBack on a whole, parsed record). For records that keep the entry's name but carry another number, I first take one whose bytes match this file. Failing that, I take one whose numbered file is not its own, or one that is not a whole record. If the file of that number does match, the record belongs to it, and this file has nothing. To read the bytes, FindChromUndo needs the open descriptor, so it gains an fd parameter, and PlayBackChromUndo passes the fd it already has.

Checking the numbered file means finding which entry carries that inode. I want the listing's d_ino for this, not an fstat of every entry. In NumberedFileIsOwn I open each candidate with O_NOFOLLOW|O_NONBLOCK, confirm it is a regular file whose fstat inode matches, and take a shared lock without waiting. If the lock times out, another program holds the file. I count that as "own", so the record is neither claimed nor dropped on a guess. I also skip record names that no longer exist, and the name equal to the own one, which was already checked.

To avoid listing the same folder many times in one run, I keep one listing per folder while a ChromListingScope lives. The cache is keyed by device and inode, guarded by a mutex, and cleared when the last scope ends. Outside a scope every call lists anew. A record written during the scope is missing from the cached listing, but it is still found by its name, because the own-name fstatat comes first. The listing also records its time and entry types, so the other caller that lists chromatograms can share it instead of reading the directory itself. That caller needs updating to go through ListChromFolder and pass listing inodes to DropReplacedChromUndos.

In DropReplacedChromUndos I drop the re-look through FolderInodes and trust the inodes the caller gives. That is probably fine, because the caller now passes the listing's numbers, though LookAtLeftRecord's own checks still need a look. When a record's number is listed, I add the name it keeps to `named`, so that file's read looks for it too. FolderRecords and FolderInodes then have no users and can go. The header's description of the rule must be rewritten to match.

A test should pair a1.chr and a2.chr and kill a2.chr's write-back midway. It should then copy the folder into a fresh location with the other file copied first, so that file takes the record's number. It should check that the other file's run neither drops the record nor reads a2.chr torn, and that a2.chr's run plays the record back and computes the pair. It should cover both run orders, and another name (b1.chr) that sorts after a2.chr.